When a picture set is loaded from the local cache, some unusual cache files still get trusted or can stall the load. If something that is not a regular file, such as a FIFO, sits under a cache file's name, reading it can block the client indefinitely. A cache file padded with trailing zero bytes keeps the same byte sum as the real one, so the checksum check passes even though the file is oversized. In both cases the client should treat the cache as unusable, fall back to downloading the set, and never hang.

Today the picture-set path reads each cache file in turn, adds up a byte sum, and compares it with the CS value the server reports through GETPICTIMLCS. The only protection is that sum plus decoding. A FIFO under the file's name has nobody writing to it, so a plain blocking open or read can hang the load. Zeros appended to a PNG add nothing to a byte sum, so a bloated file passes the checksum. The fix belongs in the loading code. Cache files should be read non-blocking and only when they are regular files of bounded size. Each file should also pass a sanity check before the sum is trusted: a PNG header, dimensions within the limits and remaining budget, and a size no larger than the encoder could produce for those dimensions. If either check fails, it counts as a mismatch and the download takes over. That is better than adding more checksum logic, because no byte sum can catch zero padding.

The existing table-driven test in PictureSetChecksumFailuresFallBackToTheDownload is the place to pin this down. I'll add two cases in which the CS reply matches the sum of png0 and png1, so only the new checks can push the load to the download. In the first, the second file is a FIFO created with mkfifo (which needs sys/stat.h). In the second, the second file is png1 with 100000 zero bytes appended. Each case expects the download to happen and the log to stay empty, just like the existing "does not decode" case.

The setup needs a small change. The file1 field currently means either the literal contents or "-" for absent. I'll add a "fifo" marker that creates a FIFO at PictureSetCacheFile(..., 1) instead of writing the file, and assert that mkfifo succeeds.

A hang in the FIFO case would show up as the test never finishing. The lower-level read test guards against that separately with a timeout.